The command-line tests run a copy of the program from the fake desktop's folder, but the video writer is now a separate module that the program loads from beside itself, so video exports from that copy have nothing to load. The tests should run the copy with its module in place. They should also confirm what a user gets when the module is missing: a one-line error, exit code 1 and no half-made file, while GIF export still works.

Today `CommandRun` copies only the built program into `platform.folder`, as "moxten", and runs it there with the display variables cleared. That way it shares the test window's data folder. The video writer now probably lives in its own library that the program looks for in its own directory. A program copied on its own therefore cannot make MP4 video from the command line, and any export test that relies on it would fail for a reason that has nothing to do with exporting.

I could point the loader at the build directory through an environment variable. But the program looks beside itself, and the test is meant to exercise the real layout, so I copy the module next to the program instead. I take the target name from the module's build path with `QFileInfo::fileName()`, so the copy does not hard-code the library's file name. The build has to give the test that path, in the same way it already gives `MOXTEN_PROGRAM`, and it has to build the module before the tests run. Both of those still need a look.

After the existing error cases, I delete the copied module. Wrapping that delete in `QVERIFY` also proves the copy really landed. Then the test pins down four things. An `--export-video` to none.mp4 exits with 1. The standard error ends with ": the video could not be made: its writer could not be loaded: libmoxten-video.so was not found beside the program" and a newline. No none.mp4 is left behind. Finally, a GIF export still returns 0 without the module, which shows that the loading happens only when it is needed and not at start-up.